The comments in the simulated-board test header leave readers guessing. It is unclear whether a Timeout fault makes the read wait or return -ETIMEDOUT at once. The short-replies comment names something that does not exist as a call. CardBoard has no note of which commands it answers. Test writers need these facts stated plainly so they can script faults correctly.

Several comments here are vague. The Timeout fault says the reply "never comes", which a reader can take to mean the read blocks until some timer runs out. What the simulation means is that the write is taken, the read answers -ETIMEDOUT straight away, and nothing is consumed. That matters for anyone writing a test that expects it to return fast. The setShortReplies comment mentions "replyBytes" in parentheses as if it were a method, which probably confuses more than it helps, so I drop it and keep the plain contrast: every reply, or only one exchange's reply via shortReplyAt. CardBoard carries no description of its protocol at all.

I keep this to comments only; behaviour does not change. For CardBoard I note the commands it handles. Command 0 reads the next card of the deck, or gives no reply at all once the hopper is empty. Command 1 is the alarm word. Command 4 is a reset that ends the "not ready" state. Before writing that, I need to confirm against the CardBoard implementation that those are exactly the commands it answers and that an empty hopper really yields no reply. No test changes are needed, though the existing tests that cover these paths are worth rereading so the wording matches them.